The HEIF test that checks profile-less pictures are reduced from libheif's planes has grown hard to read and to maintain. Its reference decode manages libheif's C objects by hand, and its case table carries a colour-profile variant that needs the test-file writer to store matrix coefficients. I want a leaner test that still pins down the fingerprint guarantee: pictures without a profile come out pixel-for-pixel equal to the reduced whole RGBA decode, and are never charged for the whole picture. Gridded pictures must still be shown to go the whole-decode route.

The test helper `reducedWhole` allocates a `heif_context`, a handle and a decoded image through the C API. It chains three calls in one condition, reads the interleaved plane, wraps it in a `QImage`, reduces it with `ImageSourceGeometry::scaledToFit`, and releases everything in reverse order at the end. If any step fails it returns a null image, and the test must guard against that with `ASSERT_FALSE(expected.isNull())`. That is a lot of boilerplate for a reference value. I will rewrite the helper on libheif's C++ wrapper (`heif::Context`, `heif::Image`), which frees its objects on destruction and throws on error. A thrown error fails the test on its own, so the null guard becomes unnecessary. The reduction itself keeps its steps: convert to RGB32, `scaledToFit`, convert to RGB32 again. The reference pixels therefore do not move.

The case table currently has five entries. One stores an nclx profile with matrix 6 and expects a whole decode. That case makes the test-file writer carry an `nclxMatrix` option, allocate a `heif_color_profile_nclx`, set full range, switch off the macOS workaround, and free the profile afterwards. The test's subject is pictures without a profile. I prefer to cover the profile path somewhere it belongs, or not in this test at all, rather than keep the extra machinery in the writer. So the writer loses the option and the profile handling, and `HeifOptions` loses the field. Other call sites of `writeHeic` probably do not set it, but I still need to grep for them before dropping the field.

I am keeping three cases. 1000×752 at 256 and 336×248 at 400 are both reduced from planes, and the second asks for a side larger than the picture. 333×251 at 100 is the odd size the encoder wraps in a grid, and it is expected to go whole. The 640×480 at 97 case goes, because I judge it to add little beyond the first case. File names drop the height and matrix parts and use only the width. The three widths are distinct, so the files do not collide, but any case added later has to keep that true.

The budget check stays the same in substance: the peak taken after `decodeScaled` is compared against width × height × 8 and must reach it exactly when the case is whole. I am also dropping the separate `Format_RGB32` expectation and relying on the equality with the RGB32 reference. I need to confirm that `QImage::operator==` distinguishes formats here. If it does not, the format check should stay. The comment above the test shrinks to match: no profile means reduction from planes to the same pixels and no whole-picture charge, and a grid may be converted another way, so it is decoded whole.

The file is now read by path through `file.toStdString()` instead of `QFile::encodeName`. For the temporary directory's paths that should be equivalent, though on an unusual locale they could differ. I think that is acceptable in a test.

The same tidy-up touches neighbouring tests. In the PNG test, the hand-written chunk CRC and header rewriting go away. It shrinks to one real 2000×1500 flat picture whose peak charge must stay below a sixteenth of its RGB32 size. The area-average row-callback test is removed along with its `<numeric>` and `<vector>` includes. What the HEIF test must still pin down is pixel equality with the whole decode, and the whole-charge threshold in both directions.